Tests cannot yet click with a keyboard modifier held, so they cannot check things like Ctrl-clicking a selected list row to deselect it. A test should be able to pass modifiers to ClickAt, and plain clicks should go on working as before. Also, every test run under the offscreen Qt platform fills stderr with the plugin's notice that it cannot do something, which buries real warnings. That one notice should be dropped. Every other Qt message must still reach stderr.

Today ClickAt finds the target widget by hit-testing and sends a press and a release through SendMouse. SendMouse always builds the QMouseEvent with Qt::NoModifier, so no test can simulate Ctrl or Shift. I'll give SendMouse a modifiers parameter that defaults to Qt::NoModifier. ClickAt takes its own modifiers argument and passes it to both the press and the release, since a real Ctrl-click holds the key through both events. The default value for ClickAt belongs in its declaration in the header, with the doc comment updated to mention the Ctrl-deselect case, so existing callers compile unchanged. The double-click helper and ClickControl keep their current signatures for now.

For the noise, I'll install a Qt message handler at the very start of main, before QApplication is built. Notices are emitted while the platform plugin is in use, and the handler must already be in place by then. The handler drops only messages that start with "This plugin does not support" and hands everything else to the handler that qInstallMessageHandler returned, so normal output is unchanged. Matching on a prefix is narrower than silencing a whole message type, which would also hide real warnings. I'll keep the saved handler in an anonymous namespace. The returned previous handler is never null, since Qt hands back its default handler when no other was installed, so it needs no check.

A test should Ctrl-click a selected list row and see it deselected. A second test should show that a plain click still selects. The log filter is hard to assert on. A manual look that stderr no longer repeats the notice on each Show, while other Qt warnings still appear, should do.